In pre-analysis runs with scalar channel 42 on, the harmonic phase block stores an unvoiced frame's envelope from its own spectrum. The pre-analysis never took that spectrum, so the envelope comes out empty or wrong. Unvoiced frames should carry an envelope taken from the samples around their own time position.

Today AnalyzeFrame calls HarmonicPhaseBlock on residualStage whenever preAnalysis is set, channel 42 is positive and the stage holds a frame. In pre-analysis, SpectrumStage takes no spectrum, because `wanted` is false when preAnalysis is set. An unvoiced frame in the block then fills its envelope from a spectrum that was never computed. Voiced frames are probably fine, which would explain why this went unnoticed. The window-taking code in SpectrumStage is hard-wired to the newest slot and readIndex. I'll move it into a TakeSpectrum helper that takes a slot, a centre and a length, and have SpectrumStage call it. On top of that, a RetakeResidualStageSpectrum routine centres the window on the residual stage's own ring position: as many hops behind readIndex as its slot sits behind the newest slot. I only call it when the frame's pitch is not positive, so voiced frames keep their current path.

The test should pin the position exactly. Noise placed around the stage position must fill the envelope and give binCount > 0. Noise only around the newest position, or half a ring away, must leave it empty. TakeSpectrum still rejects a window longer than the ring or than windowSamples. It also clears binCount and peaks first, so a failed take leaves nothing stale behind.